Opening a very large rich-text note in the long text view costs too much memory. Before the document can be built, the whole note, rich text included, is read and decoded, even though the rich text is only needed while the document is being made. The view should build such a note's document by reading its rich text from the stored document a piece at a time. If the note moves or is rewritten while that happens, nothing stale may appear. If the rich text cannot be read, the note should still show, as plain text.

Today `showLongDoc` drops the old document and then checks whether the store has the note's text lent out. If it has, it assumes the text went to the document it just dropped, calls `requestRebuild`, and returns, so the text comes back from the store on a worker. If it has not, the method fills `longKey_` from `note`. A short note is built at once. A long one is copied into `own`, with its `bodyRTF` cleared when `unreadRich_` marks this version as plain, and handed to `NoteDocument::buildLater` after `lendHeldText()`. In that path the rich text, unless cleared as plain, travels inside the `Note`, so the whole thing is in memory at once.

The store is getting a decode meant for the page. It can leave a large rich text where it lies and hold the note lent, keeping only the plain body for the page to take with `takeLentText`. In that state `textLent` is true but the text was never lent to a document, so the current early return would just request a rebuild and never use the kept text. When the text is lent, I first try `takeLentText` for the current `textVersion`. If nothing comes back, the text belongs to the dropped document or to another version, and I keep the old rebuild path. If something comes back, I move its body into `own` and clear `bodyRTF`. Because `own` no longer carries the rich text, `NoteDocument::isLong(own)` can't judge the note, so I count a kept note as long and test `longKey_.isLong` from then on. I also mark `longKey_.lent`, since the store holds the note lent either way.

For the build I use the new `buildLater` overload that takes a source of rich stretches, wrapping `kept->rich` around a shared `NoteCodec::RichRead` that records how the reading ended. This is only done when the version isn't already marked plain; a plain version goes through the ordinary overload. I am not re-decoding the rich text into `own.bodyRTF` on the worker, because holding it whole is exactly what this change is meant to avoid.

The completion callback then has to check things the old one never needed to. If `gen` is stale, it discards as before. If the document was made from kept text, it checks `unchanged()` and `read->gone`. When the bytes moved or were rewritten, the document is discarded and never shown, `gone()` is called when the read ran into bytes that were not the note's, and the view drops its document and rebuilds. A read that ended unreadable is discarded and treated as a null document, so the existing fallback probably rebuilds it plain through `unreadRich_`.

Tests should cover these cases. A kept large note shows its rich text without a full decode. A kept text for another version falls back to a rebuild and leaves the store's copy untouched. A note rewritten before the build finishes is never shown and gets rebuilt. An unreadable rich text ends up plain. A note marked plain for its version skips the rich reader.